When a menu is opened with Alt and a letter, Cut, Copy and Paste in that menu stop acting on the form or unit page that had focus. The menu bar takes the focus, so the window no longer sees an active editor page. Those commands should keep working on the page the user was editing before the menu opened.

Right now `focusedPage()` returns a page only when `QApplication::focusWidget()` is `formPage_` or `unitPage_`. Otherwise it returns null. When Alt plus a letter opens a menu, focus moves to `menuBar()` until the menu closes. During that time the edit actions find no page and presumably turn disabled or do nothing. The connection on `QApplication::focusChanged` only calls `scheduleUpdate`, so it throws away the old widget that Qt passes.

I'll route that signal through a new `focusChanged(old, now)` slot. When `now` is the menu bar, the slot stores `old` in `pageBeforeMenuBar_` if it is one of the two pages, and null otherwise. It then calls `scheduleUpdate` as before. `focusedPage()` returns that stored page while the menu bar holds focus. Any other focus stays null, so a dialog or other widget never inherits a stale page. The header probably needs the new member and slot declared.

Separately, `PageEditor` will ignore Alt key presses that carry text, unless Ctrl is also held (AltGr), so an unclaimed Alt+letter doesn't type a character.

A test should focus a page, open a menu with Alt+letter, and check that `focusedPage()` is that page. It should also check that when focus reaches the menu bar from a non-page widget, `focusedPage()` returns null.